On printed result pages, a table's remark text sits almost directly on the table's closing rule, which looks cramped. Now that more remarks appear under tables, for example about manoeuvres the trial's end cut short, each remark should stand clear of the rule. It should keep the same gap the table's rows keep from theirs.

Right now DrawRemark starts its first line at canvas.PrintY + 2. RemarkHeight reserves the line count times RowHeight plus the same 2 units. The table's rows end 2 units above the closing rule that FinishTable draws, so that rule probably sits at or near PrintY. A remark starting only 2 units below it nearly touches the rule, while the rows keep a clear gap above it. I want the remark's top offset to be 5 units, leaving the same kind of margin below the rule as the rows have above it.

The offset is used in two places: the height reservation and the drawing. Changing only one would let the reserved space and the drawn text disagree, so the remark could overrun whatever is printed next. I'll make it a single named constant that both use, with a comment saying where the 5 comes from. An empty remark still reserves nothing. A test, or a look at a printed page, should check a multi-line remark: the reserved height should still match the drawn lines, and the first line should sit clear of the rule.